The slot operations (check, clear, download, upload) only report success or failure as a plain true/false. A caller cannot tell why an operation failed: whether the phone never connected, a slot could not be measured, a clear did not take, a read failed, a save was refused, or an upload did not verify. Callers need to know what went wrong, what the library returned, and whether the slot was actually touched, so failures can be reported and handled properly.

Today ClearSlot calls ConnectPhone and returns false on a negative result. It ignores what ClearNVMFile returns and returns false whenever the size read back on the same link is nonzero. That single bool merges several cases. A size above zero means the slot still holds data. A negative size means the library could not measure it. Neither is distinguishable from a link that never opened. The other operations have the same problem, so I am moving all four to a shared SlotOutcome result. ClearSlot will open its link through openLink, which fills the outcome on failure. Once the link is up it will set slotTouched, record the measured size for the slot, and on a nonzero size mark NotCleared or NotMeasured. In libraryResult it will keep the clear's return code when data remains, and the negative size itself when measurement failed. That way the diagnostic number is the one that actually explains the failure. A success returns the outcome with no failure set.

I keep the status and LCD text exactly as they are, and EndGBPMode still runs before the size is judged. The connect_phone include goes away because openLink replaces ConnectPhone. Callers that tested the bool probably need adjusting. Tests should check that a slot left holding data yields NotCleared carrying the clear's result, that a negative size yields NotMeasured carrying that size, that a failed link leaves slotTouched false, and that the slot's size is recorded whenever the link opens.